Verifying a record file does not cover certificate numbers. A record's number is given after the record is made, so it is not in the content hash the audit trail holds, and a number changed behind the station's back still verifies. Verify should hold each record's certificate number to the number the trail says it was given, and name the record and the entry when they differ. Records numbered before the file had an audit trail must keep their numbers as given when the trail starts, so that they verify without a false alarm.

Today `verify` reads the audit trail, loads every record, hashes each one with `recordHash`, and passes the pairs to `signing::verifyChain` along with the kept head. The certificate number is not part of that hash, because the number is given after the record is made. So the chain can come out clean while a record's number has been changed. The triggers refuse an update that changes a number already given, but verify should not depend on the triggers still being there. The checks that count are what the file holds set against what the trail says.

The trail already has a place for this: "certificate numbered" entries whose details carry the number. Probably the numbering path writes one each time it gives a number; I still need to check that. I will collect each record's number next to its hash. Then, only when `verifyChain` passes, a small local function, `numbersMatchTrail`, maps each uuid to its last "certificate numbered" entry and compares. If a record has a number and no such entry, the problem says no audit entry gave it. If the numbers differ, the problem names the entry's sequence and the number it gave, and shows "(none)" when the record's number has been cleared. A record with no number and no entry matches, because both sides are empty. The last entry wins because later entries overwrite earlier ones in the map. I run this only after the chain passes, so a broken chain is still what gets reported first. I considered adding the number to `recordHash`, but every hash already sealed in existing trails would stop matching.

Records kept before the trail began need care. `enterRecordsKeptBefore` enters each one with a "record entered" entry. Any of them that already carries a number would now fail verify. So after that entry I load the record and, if it has a number, note a "certificate numbered" entry with it. The trail then vouches for that number from this point on. Listing uuids happens both here and in `verify`, so I move it into a `recordUuids` helper declared in the header. `noteEvent` hashes the record as it reads it back from the file, not the caller's copy, and a comment should say so.

While I'm here, `add` works out which event to note by counting results before and after `insertRecord`, through `resultCount`. `insertRecord` already knows whether it inserted a new record or found one kept before and added only the missing results. I let it note "record made" or "results added" itself, inside the caller's transaction. The detail is the number of results it actually inserted. When nothing new arrives, nothing is noted. That removes `resultCount` and the extra lookups.

Elsewhere, the append-only triggers gain guards against INSERT OR REPLACE. REPLACE deletes the old row without firing a delete trigger. The guards refuse it on the audit trail and on the child tables. On records, a duplicate insert is silently ignored, which the station's own insert of a resent record depends on. Those are separate from this file, but they belong to the same hardening.

Tests need to pin down several things. A record whose number is altered with the triggers dropped should fail verify with the mismatch message. A record numbered before the trail should verify after migration. Re-sending a record with extra results should note exactly one "results added". The test that rewrites the trail over changed records must also seal a "certificate numbered" entry for each numbered record. Otherwise it would fail on the number check rather than on the head mismatch it is meant to show. New tamper cases should cover replacing an audit entry and replacing a record row.